Saving a profile value to a file that is writable by the current user but sits in a sticky directory (like /tmp) owned by someone else fails, because the file cannot be replaced there. The write should succeed, and the file should keep its original owner.

ReplaceFile writes the new contents to a temp file beside the target, fsyncs and closes it, then renames it over the target. If any step fails, it unlinks the temp file and returns false. In a directory with the sticky bit set, rename fails when the caller does not own the file being replaced. That failure is EPERM or EACCES, even though the file's own mode allows writing. The user ends up unable to save a file they are allowed to write.

I keep the atomic rename as the first choice. Only when the temp file was written cleanly and the rename itself is denied do I fall back to RewriteInPlace on the target. I read errno right after rename, before unlink can overwrite it. If ok is already false, meaning the write, fsync or close failed, I just clean up and return false, the same as today. I also confirm that RewriteInPlace exists in this file or needs adding. The test creates a 0666 file in a 01777 directory and writes to it as an unprivileged user. It checks the new contents and that st_uid is unchanged, which a replacing rename would not preserve.